In the condition settings dialog, the step that asks for a data-source field has no real picker behind it. Outside tests nothing is offered, so a user cannot build conditions for a group in practice. A group's parameters dialog also gives no way to open its conditions.

I want a proper field-choice dialog that lists the manager's data-source columns from both the select header and the result header. It should put a blank row first and leave out instance columns. OK with no row selected should do nothing. Choosing the blank row should show the "choose a data-source field" message and ask again.

Right now `CConditionsDlg` takes only the condition array. The column choice it passes to the condition dialogs comes only from `SetColumnChooser`, and only the tests call that. A dialog built in the application therefore has no way to offer columns, because it has no reference to the `CFolivox` manager that owns them. My plan is to give the constructor a manager pointer and build `m_Chooser` from it with a new `MakeColumnChooser(manager, this)`. `SetColumnChooser` stays as a way to replace that choice, which keeps the existing list test working once it passes `&manager`.

The choice itself becomes `CSelectColumnDlg`, with object id "163", a row list "1074" and OK "1", following the numeric ids the other dialogs use. I want the list of candidates as a separate function, `SelectableColumns(manager)`, so it can be checked without a window. It starts with a null entry for the blank row, then the select header's columns, skipping instance columns (the type-1 column in the test), then the result header's columns. Conditions on an instance column make no sense, and the blank row keeps the old dialog's option of choosing "nothing".

The conditions list and the new selection list both need the same flat, row-selecting tree with fixed headings and widths. Rather than copy that setup a second time, I'll move it into a shared `MakeRowList` helper. I'll put it in the buttons helper file, renamed `dialog_controls` since it no longer holds only buttons, and have `CConditionsDlg` use it.

There are several edge cases. With no current item, OK must leave the dialog open. A null manager should end `exec()` at once with 0 instead of showing an empty list. Choosing the blank row returns no column. `CConditionDlgLogic::ChooseColumn` must then report "Необхрдимо выбрать поле источника данных." and open the choice again. I'll check whether `ChooseColumn` already loops that way or needs changing. Separately, `CGroupParamsDlg` gets sub-dialog slot 2 to open `CConditionsDlg` on the group's `m_Conditions` with its `m_pManager`, so conditions are reachable there.

The test should add two select-header columns, one of them an instance column, plus one result-header column. It should assert that `SelectableColumns` gives exactly three entries: null, "Отдел" and "Налог". Then it drives the dialog: OK with no selection keeps it visible, selecting row 2 accepts it and `Column()` matches, and a dialog with no manager returns 0. Finally it runs `ChooseColumn` with the real chooser. A timer answers the modal dialog twice, blank row first and then the real column. The test expects two showings, `m_pColumn` set to "Отдел", and exactly that one message in the sink.